Today the sawswarm oscillator produces its seven saws one sample at a time, through a stepping object that hands each sum to the high-pass filter. The saws' sums should instead be produced a whole block at a time into a buffer, so the filter reads plain samples. The SSE2 test should still prove, block after block, that the fast path matches the reference bit for bit.

Right now the SSE2 test builds a synth_dsp_quorin_swarm_saws_t from the phases, next values and increments. It steps it once per sample against synth_dsp_quorin_swarm_step_reference, then stores the state back and compares phases and next per saw. In the oscillator, filter_block is templated on a Saws callable that yields each sample's sum, so the saw stepping and the filter are interleaved. I want filter_block to take a const int32_t* xs of precomputed sums and drop the template. Then the saws can be produced by a synth_dsp_quorin_swarm_block function that fills SYNTH_DSP_BLOCK samples and writes the phases and next back itself. Producing a whole block keeps the SIMD loop tight and leaves the filter with no functor plumbing.

The test then has to compare at block granularity. For each block it should run the block function and a scalar synth_dsp_quorin_swarm_block_reference on separate state, into 16-byte-aligned buffers. It should assert each sample with the block and sample index in the message. The loop covers blocks while b * SYNTH_DSP_BLOCK is below c.samples, so a sample count that isn't a multiple of the block length rounds up to whole blocks. That is fine, since both sides advance identically. The final per-saw phase and next checks stay, and they now pin down that the block function leaves its state stored correctly.